The printer-adaptation panel keeps its own reference to a bare printer correction, so it neither writes through the session nor follows it. If the correction changes elsewhere, for example through a settings import, an open panel keeps showing stale values until someone makes it look again. Edits made in the panel are not announced to the rest of the window either. The panel should read and write the correction only through the session, so that it and everything else agree. The calibration tests must build the panel that way and still check the same behaviour.

Today the calibration tests create a standalone `PrinterCorrection`, sometimes seed it with `SetCorrection(0.5f, 0.5f)`, and pass it straight to the `AdaptToPrinterPanel` constructor. They then assert against that same object. The panel is being changed to take the session instead. Its box bindings will go through an edit on the session that targets `ForFace(backChosen())`. So these tests no longer compile against the new constructor. They also no longer test the path the panel really uses.

I'll keep each test's checks as they are and change only the setup. Each test makes a `SessionModel` and passes it to the panel. Where a starting correction is needed, it goes in through `setCorrection`. That takes a whole correction by value, so a small local helper `Corrected(x, y)` builds one in a single expression rather than three lines per test. After that, `correction` becomes a const reference to `session.correction()`, and the existing assertions read the session's state without being rewritten. I could copy the correction out instead. But a copy would freeze the values at setup and miss every later write, so the reference is the right choice.

The risky part is that reference. It is only sound if `correction()` returns a reference to a member that `setCorrection` assigns in place and does not replace. I should check that in `SessionModel`. I take the reference after seeding, which narrows the risk, but accepted measurements write again later in the test. The rejected branch matters as well. A refused measurement must still leave the session's correction untouched, not just the boxes. The back-face test also depends on the measured face landing on the right side of the session's correction.

The tests keep pinning the same behaviour through the session. An accepted measurement fills the boxes and the correction. A rejected one changes nothing. A refused image is reported and a back sheet goes to the back face. A dropped image is measured and confirmed. Other test files that build this panel need the same setup change. A separate test there, to be written as well, should cover the panel following a correction set on the session from outside.